The browser explorer page should write meshes the way the command-line tool does, with --mesh-error or --mesh-lods. Today, parsing and checking mesh errors happens only inside the tool's option handling. The page should accept the same errors, limits and messages without copying that logic.

Today ConvertMesh in the tool's option conversion reads the mesh errors itself. A file-local ConvertMeshError checks that one value is 0 or more. An inline loop splits --mesh-lods at commas, and a local kMostMeshLevels caps it at 16 levels with a UsageError that names --mesh-lods. The page's mesh writer needs exactly this when it gets errors as text. I can't reach a static in another translation unit, and a second copy would let the messages drift apart.

So I'll move the logic beside ConvertInRange in the shared conversions. It becomes ConvertMeshErrors(option, text, levels), declared in this header with kMostMeshLevels, and it takes <vector>. With levels false it returns a single error, and with levels true it splits at commas. The option name is passed in so each message names the right flag. ConvertMesh then just assigns the result. A test should pin down a few things: an empty piece between commas is rejected, negative values and NaN fail, and 16 levels pass while 17 are refused.